A drive picked by hand keeps a grip on the wizard after it is gone. When that drive stops answering, the wizard goes back to "connect your PSP", but it never searches for a PSP again, so a PSP plugged in later is not picked up. The install can also write somewhere other than the drive the user accepted, because the letter is looked up again at install time. And when a PSP is on USB but its memory stick has no drive, the status line shows the searching dots forever with no explanation. The wizard should handle each of these cases clearly.

Today `SearchPass` checks a hand-chosen drive by calling `m_locator.QueryDriveSpace(m_driveLetter)`. If that returns -1, it clears `m_manualConfirmed` and returns to `WIZARD_STATE_CONNECT_PSP`, but it leaves `m_manualMode` set. The tail of the pass returns early whenever `manual` is true, so the search animation never resumes. The existing end-to-end test even pins this behaviour down: the wizard stays put after the drive comes back. I want the opposite. When the drive stops answering, the choice is withdrawn completely: I clear both flags and let the locator take over.

While I'm in that branch, I also want the result of the query kept. The screen builder should no longer ask a file system itself, because that can hold the window up. It should read what was measured earlier from `m_driveSizes`. So I call the static `CPSPLocator::QueryDriveSpace` with out-parameters for total and free bytes, fill a `DriveSizes::Sizes`, and `Record` it under the letter. That way the found screen for a confirmed hand choice shows that drive's own sizes, not the locator's.

In `Install`, the letter is currently recomputed: `m_driveLetter` when `m_manualMode` is set, otherwise `m_locator.GetDriveLetter()`. Both can change between the user pressing Next and the write. The locator may find another drive, or the manual flags may be reset by the search thread, as they now will be. The caller now pins the accepted letter through `AcceptDrive` and `plat::PinDrive`, so `Install` should take `plat::PinnedDriveLetter()` and nothing else. A letter can still end up pointing at a different volume while folders are prepared or the language byte is written. So before each writing step (folder preparation, `WriteLanguageByte`, and `DownloadWithRetry`) I check `plat::PinnedDriveHolds()` through a small `AcceptedDriveHolds` helper. On failure it sets `WIZARD_STATE_INSTALL_FAILED` and returns. The file layer probably checks again, but failing early keeps half-written state to a minimum. The settings reload between the writes touches no stick file, so it needs no check.

The third gap is a PSP that is on USB but whose stick never gets a drive. I count consecutive passes where `m_locator.IsPspOnUsb()` is true while nothing is found, nothing is manual, and we are not choosing a drive. Once the count reaches `kPassesBeforeNoDriveText`, line 3 shows `IDS_PSP_STICK_NOT_MOUNTED` with the `\fs4` size prefix, and the pass returns so the dot animation does not overwrite it. The early-return conditions move above the counter and reset it to zero. Any pass without the PSP on USB also resets it. A brief mount delay therefore never shows the message, and a drive that appears clears it. A small threshold rather than one pass avoids flashing the text during normal enumeration.

Other code moves with this. `FindNextDrive` must stop querying file systems and use the drive table, skipping letters already measured as not answering. `OnSelect` clears the measured sizes when a new choice begins. `BuildScreen` records `m_offeredLetter` so that Next accepts exactly what was shown. The skin folder casing is also touched in that file.

The test should cover the full path. Choose F: by hand and install there. Take F: away and expect `WIZARD_STATE_CONNECT_PSP` with both `manualConfirmed()` and `manualMode()` false. Bring F: back and check that it is not reused. Then plug a PSP whose stick is E: and expect the found screen to name E: and stay there, and the install to land on E:. A separate case should cover a PSP on USB with no drive, checking that the status text appears only after the threshold.